Scoring a data set and writing OUTPUT rows with model averaging both write each row's sample predictions into a scratch vector that lives in the step's shared group state. This forces the prediction routine to take a mutable step. The prediction of a row should need only read access to the step, with the scratch storage owned by whoever loops over the rows.

Today predictWithSampleModels takes a non-const StepView and uses s->group.resampling.predictionWork as the vector that collects each sample model's prediction of a design row. It clears that vector and refills it for every row. That is the only reason the function needs write access to the step. It also ties both per-row callers, scoreDataSet and writeOutputByGroup, to one buffer in the group's resampling state. This fits badly with the surrounding move toward passing the ResampleSet and SelectionState explicitly to initResampleWork, averageOverSamples and chooseRefitEffects.

I'll make the function take a const StepView plus a std::vector<double>* work that the caller owns. Each caller declares a local sampleWork before its level loop and passes it on every row, so the capacity is reused from row to row as before. I'm not allocating a fresh vector per call, because that would churn memory on every observation. The function still clears the vector before use, so nothing carries over between rows. Whether predictionWork can then be dropped from the resampling state still needs a look. A test should check that scored predictions, including the median and bounds, match across consecutive rows and between SCORE and OUTPUT.